Building the keyword detail document (the filepath plus its list of sensitive words and context passages) costs too much when a file has many hits. Today every hit is held as a pair of strings, then turned into JSON objects, then serialized in one go at the end. The workers should instead be able to build the sensitives list piece by piece as they find hits, without holding a separate copy of each hit. The output must keep the same JSON shape. Text that is not valid UTF-8 must still give valid JSON, with bad sequences replaced by U+FFFD.

Right now `DetailDocument::keyword` takes a `QVector<FindingsStore::Hit>`. For each hit it builds a `QJsonObject` with "sensitive" and "sensitive_ctx" from `hit.word` and `hit.context`. It collects these in a `QJsonArray`, wraps that with "filepath" in a root object, serializes through `QJsonDocument` in compact form, and decodes the bytes back into a QString. So each hit exists as QStrings in the vector, again as JSON values, and again in the serialized bytes. For files with many hits that is probably the main cost, and it forces workers to keep every hit until the file is done.

I'll have the workers build the array text themselves. The header gets a string escaper that writes a JSON string literal straight into a QByteArray from UTF-8 bytes. A hit helper opens the array with "[" on the first call and adds "," after that. `keyword` then takes the finished array bytes. It only adds the escaped filepath and writes "[]" when nothing was appended, so a file with no hits keeps the same shape. This drops the `findingsstore.h` include from the header, so whatever fed `FindingsStore::Hit` vectors into `keyword` needs a look, and every worker call site has to switch to the new helpers.

The escaper scans the bytes and copies runs that need no escaping in one go. It escapes quote, backslash, \n, \r and \t by name, and every other byte below 0x20 as \u00XX with lowercase hex. Bytes from 0x80 up are copied as they are, which is only correct if the input is valid UTF-8. So I check it first with `PlainTextExtractor::isValidUtf8` (the meaning of its third argument, passed as false, still needs checking). If the check fails, I round-trip through `QString::fromUtf8`, which substitutes the replacement character, and escape the repaired bytes. That second call always gets valid input, so it doesn't repeat.

Tests should pin down several things. Quotes, backslashes, newlines, tabs and other control bytes must be escaped. Invalid UTF-8 in a word or context must come out as U+FFFD. Empty hits must give "sensitives":[]. Several hits must be joined by commas. Parsing the result with `QJsonDocument` must give the same structure the old code produced for the same input.